The cutscene code keeps its own private value of pi and uses it to convert keyframe rotations between degrees and radians. Other parts of the codebase do the same thing, each with its own copy, sometimes with different precision: some have 3.1415927f, some 3.14159265358979f, and some write a hand-typed literal inline. This duplication is easy to get wrong and hard to audit. The cutscene code should use the single shared pi constant from the engine's math library, so every angle conversion in the project draws on one definition and behaves the same way.

At present the anonymous namespace in this cutscene file defines kPi as 3.1415927f. The file uses it in three functions. KeyFrameFromGraphic converts the graphic's rotation from degrees into keyFrame.rotation in radians. ApplyKeyFrame turns the stored radians back into degrees for SetRotation. ParseKeyFrame builds a default in degrees from the existing rotation, reads the "rotation" field, and converts the result to radians again. Nothing is wrong with the math. The problem is that this constant is one of many local copies spread around the project, so I want to remove it in favour of Quorvel::Math::Pi, which lives in quorvel/math/qv_math.h.

I considered a local using-alias, or keeping kPi and defining it from the shared value. Both would keep the file's own name alive, and the point is for a reader to see at once which constant is in use. So I will delete kPi from the namespace, add the include, and write Quorvel::Math::Pi out in full, the way the other converted files do. One could also add degree and radian helper functions, but that would be a larger change to the API. For now I am only replacing the constant. kDefaultTextSize and kCircleSegments stay where they are.

Edge cases: the shared Pi is declared in qv_math.h, and I should check that it is a float, or at least that it converts without narrowing in these float expressions. If it has more precision than 3.1415927f, converted angles could differ in the last bit. That matters for the round trip in ParseKeyFrame, where a missing "rotation" field should return the original radians. A test should parse a keyframe without rotation and confirm the rotation is unchanged within a small epsilon. It should also confirm that 90 degrees becomes roughly half pi, and that KeyFrameFromGraphic followed by ApplyKeyFrame gives back the graphic's original rotation in degrees.